The four toolbar buttons (Play, Play Window, Toggle Grid, Stop) are enabled and disabled by hand at every capture, scan, playback and recording transition. Each place repeats its own sequence of EnableButton calls, and they already differ in small ways. Alongside this, several operating-mode flags (whether a display bitmap exists, whether data is present, whether a sample buffer is held) are set and cleared by hand next to state they merely mirror. I want each situation to show the same buttons everywhere, decided in one place. I also want the duplicate flags to stop drifting from the real state.

In the capture code, AbandonCapture calls DisableFourButtons. StartCapture enables Stop, disables Play and Play Window, and enables Toggle Grid only when scope is set. The scan, playback and recording files repeat near-identical runs of EnableButton. Finishing playback and showing a kept recording enable Play only when Analysis().columnCount exceeds ImageAreaWidth(). Starting playback turns on Stop alone. These are really a few named situations: off, sounding (capture or scan, with the grid toggle only for the Scope), running (playback), and shown. The rules should live in one table that callers pick a situation from, rather than in each caller.

So the plan is a single SetButtons(state, scopeDisplay) that replaces DisableFourButtons. It gathers columnCount, the image area width and the scope flag, asks a pure ButtonTable for the four enables, and applies them. Since the table is a plain function, a test can pin each state down: Off disables all four. Sounding enables Stop and gives the grid toggle only with scope. Running enables Stop only. Shown disables Stop, enables Play Window and grid, and enables Play exactly when columnCount is greater than the width, not equal to it.

Separately, I'm dropping the hand-kept mirrors. Mode().displayBitmapExists after OpenCaptureBlock and mode.dataPresent in OnScanAudio go. Elsewhere, the sets of sampleBufferHeld are dropped, and fullResolutionBitmapExists is replaced by asking the real state, with AnalysisSetAside() in the menu conditions and in restore. Before deleting any reader, I still need to check every reader of these flags across the project.